The helper that prepares URL tokens is declared once at outer scope and then defined inside an anonymous namespace, so the two name different functions. Calls may be ambiguous or fail to link. The helper should have one internal-only definition, with its comment kept beside it.

Above MatchRecord there is a forward declaration of PrepareUrlTokens with a descriptive comment. The real definition comes later, inside the `namespace {` block that follows SplitUrlTokens. Because of that block, the early declaration names a separate function with external linkage that is probably never defined. Any call placed between the two would bind to that undefined symbol and fail at link time. A call after the definition would see two candidates with the same signature and be ambiguous. The code around it only suggests the declaration was meant to let earlier code call the helper, and MatchRecord itself takes already-prepared tokens.

One fix is to put the forward declaration inside an anonymous namespace. I would rather drop it. Nothing before the definition should need it, and a single declaration removes the mismatch. I move the comment onto the definition so the explanation is not lost. I still need to check that no caller above the anonymous block depends on the early declaration, and that no other file calls PrepareUrlTokens through an extern declaration. A build that links cleanly, with callers resolving to the anonymous-namespace version, is the main check.